In the command-line tool, the crawl context is built without the session's per-server pacing gate. Session save, session restore and the link check each patch a gate into a private copy, so any new caller that forgets will run without the crawl's pace per server. The window code builds the same context by hand in three places. I want one context that already carries the gate wherever saves, restores and checks use it. I also want the TSV export, when a check runs, to build only the check table instead of building a plain table and then replacing it.

In main, the CLI builds `ctx` from hensu, lists, ui and view and leaves `gate` unset. Restoring copies ctx into `restored` and sets the gate from `session.Gate()`. The `saveSession` lambda does the same inside `ui.call` before `CaptureSession`. `cli::RunCheck` takes ctx by value and assigns `ctx.gate` itself. So the gate is attached three separate times, and every new path has to remember to do it. The cause is that ctx is created before anyone thinks about the gate. Since `session` is built from ctx and `Gate()` is available right after, I can set `ctx.gate = &session.Gate()` once, right after constructing the session. Then restore and save can pass ctx directly. RunCheck can drop its own assignment, and its REQUIRES comment should say that `ctx.gate` is the session's gate. Leaving the assignment in RunCheck as a fallback would keep two sources of truth, so I'd rather state the requirement.

The window side has the same duplication. `CheckLinks`, `SaveSessionNow` and `SessionOpenClick` each spell out `CrawlContext{hensu_, lists_, *ui_, *this, &session_->Gate()}`. I'll give `TFormCrt` a small member that returns that context, declare it in the header, and use it in all three. Then the gate can't be left out of one of them. The QtUiThread include in the check-links file probably becomes unused, but that still needs a look before I drop it.

The export loop currently calls `ExportText` for every requested path. If a check ran and `--tsv` was given, it then overwrites `exports[2]` with `CheckTableText`. That builds a TSV only to throw it away. I'll make the choice inside the loop: when checking and the format is kTsv, use the check table, otherwise use ExportText, and skip empty paths early. The `shrink_to_fit` on `checkItems` after RunCheck does nothing useful, because the items are handed back and read again by `CheckTableText`. I'll remove it.

Tests should pin down a few behaviours. A CLI check must still respect the per-server pace. A saved session must round-trip through restore with the gate's state intact. A TSV export with a check must contain the check results, while aria2 and curl exports stay plain. Without a check, the TSV must still be the ordinary table.